Two things go wrong when writing a configuration to a device. First, the backup read taken before a write fails outright on a brand-new device that holds no configuration yet. The device refuses the read with "В устройстве нет конфигурации", and that refusal blocks the write. Second, if the image is fully written but the following clock-set or notification-queue-clear step fails, the user just sees a generic failure. They are not told that the device already holds the new configuration and needs a reboot. Both cases should be reported for what they really are.

Today RunAction sends CONFIG_READ straight to ReadTransfer with CMD_CONFIG_READ_BEGIN and CMD_CONFIG_READ_CHUNK. Any refusal comes back as a refusal code, and the caller treats it as a failed read. ConfigWrite pushes every chunk, then calls SetTime and finally ExchangeWithPassword with CMD_CLEAR_EVENT_QUEUE. Either of those last two steps failing returns its code unchanged. The caller cannot tell "nothing written" apart from "written, but a tail step failed".

For the read, I want the refusal ANS_NO_CONFIGURATION to count as an answer, but only when the caller opts in. The backup before a write needs that; an ordinary user read should still report the refusal as an error. So ActionInput gets a no_configuration_ok flag, and a new ConfigRead wraps ReadTransfer. It accepts the case only when the result equals RefusalCode(ANS_NO_CONFIGURATION) and the last command sent was CMD_CONFIG_READ_BEGIN. A refusal on a later chunk would mean something else, and I don't want to hide it. When accepted, ConfigRead logs the answer text, sets m_found_no_configuration, and returns LINK_OK with no data. The caller checks found_no_configuration() so it doesn't try to keep or validate an empty image as a backup.

For the write, once the last chunk is accepted I set m_image_stored and track which step is running. On failure I build one message myself: the configuration was written, this step did not finish, then the link's reason, then a note that the device must be rebooted. I return LINK_FAILED_REPORTED so the generic reporter doesn't add a second dialog. To get the reason as text instead of a dialog, CommandProtocol's ReportLinkResult is split so LinkResultText returns the string. The window model then checks image_stored() on a negative result. It still records the written image and enables verification, but skips the success/reboot prompt.

Each flag must be reset at the start of each exchange of its own action, in serial_process. Otherwise a stale true from an earlier action would leak into the next one. I reset only the flag for the matching action, right after ResetForExchange, so that reading one flag after an unrelated action keeps its old value.

Tests should cover several cases. With the flag set, a refusal 0x94 on the begin command yields LINK_OK and found_no_configuration. Without the flag, the same refusal fails as before. A 0x94 on a chunk command still fails. For the write, a SetTime failure after a full image yields LINK_FAILED_REPORTED, image_stored true, and a message naming "Установка времени в приборе" and the reboot. A failure mid-image leaves image_stored false. Running a later write resets image_stored.